The timer unit test source trips a variable-shadowing warning in the manual counter helper. Its test cases also have external linkage, so an identically named fixture or test in another test file could clash at link time. It should build cleanly under stricter warnings and stay self-contained, with no change to test behaviour.

The test helper `ManualCounter` takes a constructor parameter called `frequency` and initializes the member of the same name with `frequency(frequency)`. That compiles and behaves correctly, but the parameter shadows the member, which `-Wshadow`-style warnings flag and which could fail a warnings-as-errors build. I rename the parameter to `ticks_per_second` rather than renaming the member. The member is used by `Frequency()` and possibly by the fixture, so renaming the parameter is the smaller, purely local fix.

The anonymous namespace currently closes right after `TimerFixture`. The classes that `TEST_F` and `TEST` generate, including the `ApplicationClock` tests, therefore end up at external scope. Another test file that reuses a fixture or test name could then collide with them. Renaming tests to be unique would be fragile. Instead I move the closing `}  // namespace` to the end of the file so every test gets internal linkage. gtest registers tests through static initializers, so tests inside an unnamed namespace are still discovered. Nothing else in the file needs to change. The check is that the file builds without the shadowing warning and that every test still registers and passes as before.